The store's IP range listing only returns the first page, the oldest ranges, with no cursor. Callers that need every range cannot get them. They need a way to walk all ranges page by page, oldest first, and to know when the last page is reached.

Today DB::ListIPRanges sets up a sqlitepaginator::Paginator over IPRangeWithStats and always calls ReadPage with no cursor. It converts the rows and throws away the page's Cursors. That is why the existing test sees only 100 of 150 ranges, r149 down to r050. The paginator already hands back a next cursor, so nothing new is needed in SQL. I just need to pass a cursor in and the cursors out. ListIPRanges is an override of the DAL interface, and its contract is "first page, no cursor", so I keep its signature. I add a ListIPRangesPage(ctx, page_size, optional cursor) that returns a dataaccess::Page with Items and Cursors. ListIPRanges then becomes a thin wrapper that passes nullopt and returns only the Items.

The test should walk the 150 ranges with page size 100. It needs to check that this takes exactly two pages and that every ID comes once, in order r149 down to r000. It also needs to check that no next cursor comes after the last page. A cap on the loop keeps a broken cursor from spinning forever.